A backup to a FIFO, a device or a symbolic link misbehaves. A FIFO or device gets replaced by a regular file. A link gets overwritten instead of the file it points to. These cases should be refused, or followed, before anything is sent to the device. A connection lost in mid-backup should be reported as such, not as a time-out. Temporary files left behind by interrupted or killed backups should be cleaned up.

Today BackUp writes the sections into a temporary file in the same directory as the path it is given, and renames that file over the path once all 19 are written. It never looks at what the path is. A symbolic link is replaced by a regular file rather than followed. A FIFO or a device node is clobbered. CollectBackup only stops at an empty reply, so a closed or reset connection looks like a time-out to the caller. In the header I declare ResolveBackupTarget, which returns the path itself or the file its links lead to. It returns nothing, with the reason in the error string, when that target exists and is not a regular file. BackUp uses it before creating the temporary file, so the temporary file sits in the target's directory and the rename stays within one directory. A dangling link or a missing file probably counts as acceptable, since "not exist yet" is allowed.

BackupResult gains connectionLost, so the CLI can give a distinct exit code and message ("the device closed the connection during section 5 (BIND)") and keep the older file. The doc comments must say that stale temporaries of earlier backups to the same target are removed, and that SIGINT or SIGTERM removes this backup's own temporary. That presumably needs a naming scheme carrying the owner pid. Tests should pin down that a FIFO is refused with no command sent, not even the login, and that the FIFO survives. They should check that a partial reply followed by a close exits with the connection-lost code and leaves the file unchanged, and that a killed run's temporary file is later cleaned up.